Recurring meetings created in another time zone can show up on the wrong weekdays or day of month once converted to local time. For example, a weekly Monday 8:00 meeting in Tokyo begins on Sunday evening in New York, but the converted pattern still says Monday. The start time is already converted to local time; the weekday mask and the monthly day number should follow it. Otherwise, recurring events land a day off from when attendees actually meet.

MapRule sets p.StartTime to startLocal, the start converted into the local zone. It then builds p.DayOfWeekMask straight from rule.by_day and takes p.DayOfMonth from rule.by_month_day. Those rule values describe days in the event's own zone. So whenever the conversion moves the start across midnight, the time is local but the days are not, and the pattern is off by a day. The PatternStartDate and the default DayOfMonth, which come from startLocal, are already local.

The fix is to measure how far the conversion moved the date: DateOf(startLocal) minus the date built from start.t's year, month and day. That gives a day shift, which I apply to every rule day. Weekday bits need to wrap across the week, so I take the shifted index modulo 7 in a way that also handles negative shifts: Sunday plus one is Monday, and Monday minus one is Sunday. For BYMONTHDAY I add the same shift, but only when the result is still at least 1. Otherwise DayOfMonth keeps the local day from parts. All-day events (start.t.is_date) get a shift of zero, since they have no time of day to move. Working from this one offset is far simpler than expanding occurrences and converting each one.

A test should parse a Tokyo 8:00 Monday start while the local zone is New York. BYDAY=MO,FR should become Sunday and Thursday, and a plain weekly rule should give Sunday. That default probably comes from startLocal further down. BYMONTHDAY=15 should become 14. The test should also check that the start date and 18:00 start time come out local.